The pty round-trip test for task files uploads 1000 bytes of arbitrary filler as RULE.BIN and checks that fetching it returns the same bytes. A real task file has a structure, and an upload that checks its input could reject such filler, so the test then proves nothing about real use. The test should upload a well-formed task file that spans several blocks, covering every cabinet on the bus with its own stage. It should then check that the fetched copy matches byte for byte.

Right now anUploadedTaskFileIsReadBackTheSame fills a 1000-byte QByteArray with the pattern i*13+5, writes it to data/rule.bin, runs the CLI upload against a SimProcess on a pty, fetches RULE.BIN into cache, and compares. The problem is the content. Filler is not a task file. If the upload path validates or parses what it sends, the test either fails for the wrong reason or only exercises a path that real users never take. A round trip should use a genuine task file.

So I build one with buildTaskFile from tasks/taskfilebuilder.h instead of writing the bytes by hand. The builder owns the format, so the test stays correct if the layout changes. I make one CabinetTaskSource for each cabinet number from 1 through 63. Each has a single stage line encoded with cp1251::encode, because the line contains Cyrillic and a degree sign and must be in the device's codepage. The day for each cabinet comes from 1 + number % 28, zero-padded, so the cabinets' stages carry dates from 28 different days rather than one copy repeated. buildTaskFile returns an optional, and I verify it is set before using it. I also assert the size is above 3 * 256 and print the size if that fails, so the file surely crosses several blocks and the transfer's block-boundary handling is tested. Writing the file and the final comparison both use *task.

Longer, multi-block exchanges can leave leftover bytes from a broken stream that a later request might take as its reply. Link::beginExchange now calls prepareAttempt when staleLeft_ > 0, and that goes with this change. The test should pin down an exit code of 0 for both upload and fetch, with stderr shown on failure, and an exact byte match between the cache and the source.